When the core starts, memory it frees can be handed back to the system by the C library, which moves the heap top. The heap top should stay where it is once the core is running. This should hold the same way in the real session and in the test host, so that tests see what users see.

Right now CoreSession::Start loads the core library, fills in table_.size and table_.version, and calls exports_.startup without setting anything in the allocator first. CoreHost::Start in the test harness also calls startup directly. So whatever the C library does with freed memory, such as trimming the top of the heap, happens freely during and after startup. The heap-watching code notes that the top moved by comparing sbrk(0) with gTop. I want one helper in the platform heap layer that tells the allocator to keep freed memory. Putting it in the platform layer keeps allocator-specific settings out of the session code.

I call it right before startup in both places rather than once at process start. That way it covers exactly the core's lifetime, and the test host matches the real path. The helper should probably be harmless if it is called more than once, because both start paths can run in one process. NoteHeapTop may lose its caller in some builds, so I mark it [[maybe_unused]]. I still need to check where it is called. A test should show that after startup, freeing memory does not lower the heap top, so gTopMoves stays unchanged across frees.